When an icon file is clicked in the file list, a pipe or a device can leave the window waiting forever, and a very large file can fill the memory. A missing file is only recognised after a failed read. Such files should be refused at once with a clear message, and saving a picture should keep its usual checks.

In `File1_Click`, the icon branch calls `chargerFichierIco` first. Only when the image comes back null does it check `QFileInfo::isFile` to choose between "introuvable" and "image incorrecte". By then the read has already happened, and reading a FIFO or a device blocks the window or never ends. The reader is now limited to regular files of at most `tailleMaxFichier` bytes, so it returns nothing for those. Left alone, the null result would then be reported as an incorrect image. I call `verifierFichierImage` before decoding instead. It throws the "introuvable" message for anything that is not a regular file and also refuses oversized files. A null image after that really does mean bad content, so the after-the-fact `isFile` test goes.

In `CmdIcoBmp_Click`, the local wildcard test duplicates what `verifierCible` already does, with the same message text. I drop it and the now-unused `contientJoker`. I still need to confirm that `ecrireBmp` goes through `verifierCible`. Tests should cover these cases: clicking a FIFO returns with an error instead of hanging, a file above the limit is refused, a missing file says "introuvable", and a target containing `*` or `?` still gives "Nom de fichier incorrect".